The built-in "NONOWAV" wave resource is meant to be a silent probe that holds the wave player for about a tenth of a second. Today it is only a short run of 16-bit samples at the general 22050 Hz rate, so it is much briefer than intended and does not match the expected format. The probe should instead be mono, 8-bit unsigned PCM at 11025 Hz, exactly 1082 sample bytes, all at the silent midpoint (0x80). Other generated sounds such as CLICK and CANCEL must keep their current format.

Right now WaveFile takes only the sample vector. It always writes a mono RIFF header with the fixed Rate of 22050, a byte rate of Rate * 2, a block align of 2 and 16 bits per sample. Each sample is clamped to the range -1 to 1, scaled by 26000 and written as int16. NONOWAV is built from Rate / 100 zero samples, which is roughly a hundredth of a second of 16-bit audio. That is neither the length nor the format the probe needs. The fix is to let WaveFile take a sample rate and a bit depth, with defaults of Rate and 16. With those defaults, CLICK, CANCEL and any other existing callers produce the same bytes as before.

I would rather extend WaveFile than hand-write a separate byte array for the probe. The header fields all follow from the rate and the bit depth, so the code stays in one place. Bytes per sample is Bits / 8. The data size, the RIFF size, the byte rate and the block align all use it. For 8-bit output, WAV stores unsigned samples centred on 128, so I keep the same scaled Level and write 128 + Level / 256. Zero maps exactly to 0x80, which is what the silent probe needs. Because 26000 / 256 is about 101, the 8-bit range stays well inside 0..255 and nothing overflows. Only 8 and 16 are meant to be supported. Any other Bits value would fall through to the 16-bit writer and produce an inconsistent header, so callers should stick to those two values.

The probe then becomes 1082 zero samples at 11025 Hz and 8 bits. A test should parse NONOWAV with ParseWaveImage and check one channel, 8 bits per sample, 11025 samples per second, exactly 1082 sample bytes, and that every byte is 0x80. The existing check that all sounds parse and have a nonzero sample size should keep passing.